The HTTP client currently keeps every byte of an answer's body in memory, however large it is. A misbehaving or hostile server, or a wrong URL that points at something huge, can therefore make the app buffer without limit. The client should cap how much of a body it takes into memory, with a default set on the client and an override for a single request. An answer over the cap should fail with an error callers can tell apart from a timeout or a broken connection. This must hold whether the server announces a length, sends chunks, or streams until close.

Right now on_body appends whatever curl hands it to response.body and returns the full count, so nothing bounds the body. Transfer keeps the request, the head state and the error buffer. There is no per-transfer limit to check against. Options already gives client-wide defaults, and Request can already override some of them (the timeout, for one), so the natural shape is a max_body in Options and an optional max_body in Request. prepare would resolve the two into a single number on the Transfer.

I'll enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced Content-Length over the limit before reading any body. It can't catch chunked bodies or bodies that run until close, so on_body also checks. I'll write that check as n > max_body - body.size(), which can't overflow the way body.size() + n could; the body never exceeds max_body, so the subtraction can't wrap. When the check fails, on_body sets too_large and returns 0. Returning less than was offered makes curl abort with a write error, and the flag lets error_of report that as the new TooLarge kind instead of a generic write failure. error_of also maps CURLE_FILESIZE_EXCEEDED to TooLarge, and the message reads "larger than N bytes". curl_off_t is signed, so I clamp a huge size_t limit to its maximum rather than let it wrap negative. A limit of 0 has to still accept an empty body.

Callers that branch on error kinds need a look. The cell connect path probably should treat TooLarge like an answer whose body couldn't be read: the server isn't an organization's, and there is nothing to log. The test should pin down the boundary exactly for each framing. At the limit the body succeeds, and one byte over it fails with TooLarge. The chunked case should cross the limit mid-body. The test should also check a zero limit with an empty body, and a per-request limit both below and above the client's.